The bug-report tests read and write the process-wide device singleton to supply the device's serial and name. That state is shared across tests and leaks between them. The tests should give the bug report the device identity explicitly, through its options, so each test controls what the report sees.

Right now the retry test sets `k5::DeviceState::shared().deviceSn` and `deviceName` before running `BugReport::run(options(server))`. The report then presumably reads the same global. The hot-plug code is moving to writing an opened unit's identity only into a `DeviceState*` handed to `registerHotPlug`. The USB and shell tests already use `k5test::deviceState()`. The bug report has to follow the same pattern. Otherwise it keeps depending on a global that tests must remember to reset.

My plan is to put a `device` pointer in the bug-report options and set it in the `options()` helper to `&k5test::deviceState()`. The test then writes the serial and name there. That way every test built on `options()` shares one injected object and never touches the singleton. I still need to check that `BugReport` reads `o.device` rather than `shared()`, and what it does when the pointer is null. The test should pin down that the retried report carries "1A2B00FF" and "K5 Pro" taken from the injected state.